Our sources are wrapped at a narrower line width than we now want, so short functions and ordinary calls spill over two or three lines and signatures break in awkward places. We want the whole codebase laid out at the wider agreed width, consistently and by the formatter, so that reviews stop showing noise from hand-wrapping and new code matches old code. The inbox writer, like every other file, should come out in that layout with no change in behaviour: same output records, same file names, same errors.

Right now this file is wrapped to the old, narrower width. `inboxPath` is a one-line body spread over three lines. The `snprintf` call in `formatCreateTime` breaks its argument list after `f.day`. The signatures of `encode` and `write` break after the second parameter. The `::openat` call that creates the temp file breaks before its mode argument. None of this matters to the compiler, but it no longer matches the layout we want across the project.

I am not going to rewrap by hand. I will change the formatter's column setting once and re-run it over every source, so this file, the cloud-folder code, the database code and the memo header all come out the same way. Hand edits would drift again with the next change. Running the formatter also touches include blocks elsewhere, for example in the cloud-folder file. I need to make sure that reordering is harmless, since the system headers there have no order dependence that I know of, and probably check that nothing else relies on include order.

There are a few edge cases. At the new width, the `openat` call with its flag set and `S_IRUSR | S_IWUSR` mode still does not fit after `Fd out(`, so the formatter will break right after the opening parenthesis instead of aligning. That looks odd but is correct, and I will leave it rather than fight the tool. I must confirm that only whitespace changes. The `snprintf` format string, the `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags, the `where + tempName` messages and the JSON key order in `encode` all stay the same. No new test is needed. The existing tests for the inbox writer should pass untouched, and a formatter check in CI should show a clean tree afterwards.